The V4L2 capture backend writes its log lines with the same device label it uses in messages for the window, for example "Cam" (/dev/video0) at 640*480 (YUY2): VIDIOC_REQBUFS: …. At the start of a log line this reads badly. The quoted name and the path in brackets say nothing about what kind of thing failed, and "at" then runs into the format. Log lines should open with a short phrase that names a camera, such as Camera "Cam" at /dev/video0, with the format after a comma. The wording shown in the window should stay the same.

Right now V4l2Device builds m_label with deviceLabel, which gives "name" (path), or the bare path when the name is empty. That one label goes into both fail(), whose text reaches the window, and every Log call: the refused-format warning, the errno failure path, the REQBUFS buffer-count check, the stop-event error and the S_PARM rate refusal. The failure path also adds " at " plus the format. The two kinds of output have different readers. The window sentence already says "The camera …" around the label, so it reads well. A log line starts cold with the label and needs its own noun.

I want a second label, built once in the constructor next to m_label, in the form Camera "name" at path. I don't want to change deviceLabel itself, because plainFailureText and the window messages depend on it, and the tests still expect "\"Cam\" (/dev/video0) at 640*480 (YUY2)" in the window text. Since the new label already uses "at" for the path, the format has to follow a comma: Camera "Cam" at /dev/video0, 640*480 (YUY2). When the name is empty, the new label falls back to the bare path, the same as deviceLabel does, so it never says "Camera "" at". Every Log call in the class should switch to the log label. The Debug line about the negotiated rate probably needs a look as well. No fail() text changes.

The tests should pin down the exact new log strings. The S_PARM warning should read Camera "Cam" at /dev/video0: VIDIOC_S_PARM: Invalid. The busy and ENOSPC errors should carry ", 640*480 (YUY2)" before the call name. The unplug test should check that the single logged line starts with Camera "Cam (usb-1)" at /dev/video0: VIDIOC_. Leaving the window-text expectations as they are shows that the user-facing wording did not move.